The host's acquisition options now include a setting for how many runner-up recognition targets the initial pose may try. The recognition test mode takes over the host's acquisition options, but nothing checks that this setting reaches the recogniser in test mode. We also want confirmation that a photo without the target is still reported as unknown when candidates are enabled. A candidate must never turn a miss into a false recognition.

The recognition-report harness test already sets the host's acquisition options: features per layer, RANSAC rescue iterations, vote window enlargement and recognition window votes. It then starts TEST_RECOGNITION and checks that each value reaches the tracker's initialPoseOptions or the recogniser's options. The manager now copies recognitionPoseCandidates into RecognitionOptions::poseCandidates, so that field belongs in the same round-trip. I will set recognitionPoseCandidates to 2 next to the other fields and expect getRecognizer()->options().poseCandidates to equal 2 after startTest. Leaving it out would let test mode silently fall back to a default.

Two is a deliberate choice. It is nonzero and falls inside the range the flat API clamps to, so a default of zero or a dropped assignment would both show up. The test then feeds view.jpg and brick.jpg as before. The existing checks on the report's posed line and unknown line now run with candidates on. That is the edge I care about: a photo without the target should still produce an unknown line, not a posed one from a runner-up. I will extend the comment to say so.